In a Java stack trace, a "... N more" count is meant to point back into the enclosing trace's frames. When the head or the count sits at a different tab depth from the frames between them, the jump still lands in the trace above, which is misleading. A count whose depth does not match its head and frames should lead nowhere.

The stack-trace jump walk pairs a "... N more" line with the nearest head above it and maps the count onto the frames of the trace that head is nested in. It probably does this without checking that the head, its frames and the count share one indentation. So an indented "Caused by:" with unindented-tab frames beneath it, or a count carrying an extra tab, still resolves into the outer trace. I want the walk to treat a head as owning only the frames at its own depth plus one tab, and a count as belonging only to a trace whose frames sit at the count's depth. When either does not line up, the jump yields nothing.

The tests go next to the existing broken-trace cases in BrokenTracesLeadNowhere. The first case has a head at the same depth as its frame, and the count under it should describe as "-". The second has a properly placed "Caused by:" with a count two tabs deep. Opening the count should give "-". Opening the head should also give "-", since the head now has only its own frame and no count to extend from. The earlier cut-trace expectations must still hold.